Copying a folder tree is slower than it should be on large trees. Every file is copied as a separate whole-path operation, so the target path is looked up again without regard to case, component by component, for each file, even inside a folder the copy has just created. The copy should do this work once per target folder and still match existing names without regard to case. A new file should appear under its name only once it is complete. A folder whose listing fails partway should end the copy with an error rather than being treated as fully listed.

Right now the tree copy calls CopyOneFile for each file. That passes full source and target paths to CopyFileAtomic, which resolves the target by path each time. ListFolder opens the source folder by path too. It stops at the first null from readdir without checking errno, so a read error looks the same as the end of the folder. The names of the target folder are never kept between files, so a folder of many files pays for the case-insensitive lookup over and over.

I want a target-folder object that holds the folder open and creates every file relative to its descriptor. It keeps that folder's names in a TFoldedNames. I am pulling TFoldedNames out of the TFolder struct in the folder-name cache rather than writing a second copy of the same grouped, sorted map. When the object has just made the folder it skips the listing entirely. Each copy adds its name to the set, so a later name that differs only in case resolves to the file already written. The object exposes Device and Inode so the tree copy can still copy a folder reached twice through links only once, and can skip the target folders themselves. It owns a descriptor, so copying it is deleted. On the source side, entries carry their raw bytes so a file is opened by its exact name relative to the source descriptor.

Tests should cover these cases. An existing file whose name differs in case gets replaced rather than duplicated. A fresh folder fills correctly without any listing. A failed copy leaves no partial file under the target name. An unreadable source folder raises an error.